Two gaps in reading binary Visio drawings need closing. First, 8-bit text in the Western code page contains bytes such as 0x81 or 0x8D that the code page leaves undefined; these should come through as the matching Unicode code points rather than being lost or replaced. Defined bytes like 0x9F and 0xFF must still map normally. Second, index records that tie element ids to values can arrive in any order and can name the same id more than once. The last value set must win, whether it is looked up before or after later records arrive. Large runs of ids starting from 0 must stay correct and cheap.

The text-decoding test already feeds 8-bit strings through a shape and checks the shown text per font charset. Charset 0 covers ordinary Western text such as "café €". What it does not cover is the few bytes that code page 1252 leaves undefined. How the decoder handles 0x81, 0x8D and similar bytes today still needs a look. If it goes through a codec, those bytes probably become U+FFFD or vanish. The wanted rule is that an undefined byte stands for itself: 0x81 becomes U+0081 and 0x8D becomes U+008D. Neighbouring defined bytes must keep their proper mapping, so 0x9F still gives U+0178 and 0xFF gives U+00FF. I'll add that case to the existing table so it runs through the same reading path as the other charsets. I won't write a separate unit test for the decoder.

The second need concerns index records that map element ids to values. Those records are not guaranteed to be sorted, and an id can recur, so the lookup structure must let the last set value win. It must also stay correct when a lookup happens between two sets. A naive sorted vector with binary search would break that: it would need re-sorting after every late insert, and duplicates would make the result depend on sort stability. A plain hash map would be correct but wasteful, because ids are usually dense from 0. So I'll put a small id map in the records header. It keeps a direct table for dense ids and falls back for sparse ones, overwrites on every set, and answers with a pointer or null. Where the reader currently keeps these lookups is something I still need to check, and each of those places has to switch to the new type.

The test should pin down the ordering rules. It sets ids out of order with a repeat of 3 and checks that 3 holds its later value. It checks that 0 and 4 are absent. After a lookup it sets 0, an id smaller than any already present, and overwrites 2, then checks all three again.

A second map covers scale. It fills ids 4999 down to 0, which is the worst order for a growing table, then sets a lone id at 70000. It checks both ends of the dense run, the far id, and that 5000 is absent. The test file needs the records header included for this.